The replay command's non-ASCII naming coverage exercises the root, the capture folders, the files and the --save folder, but not the --sheet output path. A sheet written to a path with Chinese or other non-ASCII characters could fail or land under a mangled name, especially on Windows under code pages 936 and 1252. That path should work and be tested like the others.

The test NonAsciiNamesReplayInOrderAndSaveUnderTheirNames builds a recording whose root, folders and files have non-ASCII names. It runs the camera host's replay with --save pointing at a folder named 保存, then checks that three frames come back in order and that each image is saved under its source's name. The --sheet argument never appears, so nothing checks that the sheet writer accepts a UTF-16 argument on Windows or opens a u8 path correctly. If the sheet code builds its path from a narrow string, it would probably break under code page 936 or 1252, and no test would notice.

I'll add a sheet path inside the recording named "图 sheet" plus imageEnding(). The space is deliberate, to catch quoting problems as well. I'll pass it together with --save in the same run and assert, through std::filesystem::u8path, that the file exists, putting run.out in the failure message. I'll also update the header comment to mention --sheet. The sheet code itself still needs a look: if it opens the file through a narrow path, it should convert the way the --save handling does.